Today the simulator's vehicles only come out as the current vehicle's GPS/radio sentences. In gps and radio mode, the moving vehicles from 0 to "Numero di mezzi mobili" − 1 should also be sent as AIS targets. Each one except the current vehicle should send its !AIVDM messages after the second's sentences, the way a transponder does. Optionally the current vehicle should be sent as the own ship with !AIVDO. Each vehicle needs an identity: MMSI, class, name, ship type and call sign. The feature should be kept in vadrel.ini under [ais]. The command line (--ais, --ais-nave-propria) should be able to override it for one run, and it should be editable from the Opzioni menu. Chartplotter testing needs to see other traffic.

Right now the Program constructor wires the control server and the timer. start() reads the receiver options and starts the timer. The transmitter sends only its own sentences. Nothing reads an [ais] group, and the fleet is never told to produce targets. The transmitter now accepts a supplement callback keyed on the steady time. I will hook it in the constructor, pointing at a private ais_second(steady). That callback returns nothing unless fleet_.targets() is on. Otherwise it asks the AisTransmitter for the second's lines, using ais_time from the steady time and the clock's UTC seconds, and the fleet as ais_fleet builds it from the identities and the own-ship flag.

In start() I will read the settings the same way as the receiver options. ais_in_file_ comes from read_ais_settings, and ais_in_force_ is ais_per over the options, so a given --ais or --ais-nave-propria wins. After that I call fleet_.set_targets. Any problems found reading the file go into one message box headed "Bersagli AIS:". When AIS is on, the program tells stderr which vehicles are targets and whether the current one goes as own ship.

The trickier part is change_ais, which the dialog calls. It first refuses identity sets that fleet_identities_problem rejects, before touching anything, so a refused change changes nothing. The file must not pick up a command-line override the user didn't touch. So I copy attivi and nave_propria into ais_in_file_ only when they differ from what is in force, and I always copy mezzi. I keep two members instead of one because with a single member, saving would write the --ais choice into vadrel.ini. Without a settings file the change still applies and returns "".

The header needs ais(), change_ais and the three members. The options need the two optional flags and ais_per, and the menu needs the dialog. Tests should pin down four things. A --ais=no run that edits only identities must leave attivi in the file unchanged. Invalid identities must be refused with nothing altered. With targets off, ais_second returns nothing. With targets on, the current vehicle appears only as !AIVDO when nave_propria is set. A benchmark with 19 vehicles should measure the tick cost.